The tab painter, the toolbar painter and the header painter each carry their own near-identical private copy of the text-tools bundle: a font, a string format and, for some, a brush, plus a routine that builds them from a record's font settings. The copies have already drifted. The header version left-aligns, skips the brush and turns trimming off. The others centre and fall back to a default face and size. I want one shared way to build these tools so every skinned control formats its text the same way and a fix lands everywhere at once.

Right now this tab painter defines its own TextTools struct holding a GxFont, a GxStringFormat, a GxSolidBrush and an ok flag. Its MakeTextTools takes the ContainerRecord. It falls back to 宋体 when fontName is empty and to 12 px when fontSize is not positive. It builds a no-wrap, line-limited format centred both ways and a brush from the text colour. The toolbar painter has a byte-for-byte twin that differs only in taking a ToolbarRecord. The header painter has a brush-less variant that aligns near and sets StringTrimmingNone. That variant matters because FitWithEllipsis supplies the ellipsis itself.

I'll drop the local definitions and include a shared text_tools header from skin/core. The shared MakeTextTools takes the font name, size, style, the horizontal alignment, an optional colour and a trimming switch, so it no longer depends on any record type. The tab calls it with StringAlignmentCenter and the kTextColor prop value. The header passes StringAlignmentNear, std::nullopt for the colour and false, which keeps its untrimmed, brush-less behaviour.

One thing I must check is the fallbacks. The header used to pass its fontName and fontSize through untouched, with no 宋体 or 12 default. The shared builder should apply the defaults, but only for empty or non-positive values, so valid header fonts come out the same. I'm also swapping the other_kinds include for tab_painter.h, and the bare themeColor now lives under skinDefaults, so that read changes too. A test should pin down that tab labels stay centred both ways with the record's colour and that defaults apply when the font fields are blank. It should also check that header text stays left-aligned and untrimmed, so FitWithEllipsis still controls truncation.